Both the Novaroll updater and the Safrendo backup tool declare their main window as TMainFrm in a header called Main.h. Reading or linking either program is confusing because of this. Each program's window should carry a name that says whose window it is.

Right now the Novaroll entry point includes "Main.h" and builds a TMainFrm from the program folder, update host, page and download limits, and the trust made from the public keys. Safrendo's main, its window source and several of its tests also include "Main.h" and use TMainFrm. Because the two windows share a header name and a class name, it is never clear from an include or a declaration which program's window is meant. That also probably stops any code that needs both from living in one build. My fix is to rename Novaroll's window to NovarollWindow in NovarollWindow.h and Safrendo's to SafrendoWindow in SafrendoWindow.h. Giving only one of them a namespace would have left the header clash in place.

The constructor arguments stay exactly as they are. The local variable can keep the name MainFrm. Tests look up controls by object name, so SafrendoWindow sets its object name to "MainFrm" explicitly. I should check whether NovarollWindow needs the same. Every include and use has to move together. That covers the window-look tests, the SQL Server page test and the settings hand-over test. Any build lists that name the files probably need updating too. The existing tests, once renamed, should still build and pass, and that is enough to pin the behaviour down.